Undoing an import should bring the board back exactly as it was: the earlier questions, the file the set came from, and whether it had unsaved edits. Today this is only checked one layer down, by driving the document directly with a made-up view state. The checks should instead follow what a user does: import in the editor, press Edit > Undo, and see the old board, file name and modified flag return.

Right now `importIsOneStep` builds a `GameSetDocument`, optionally edits the first answer, and calls `replaceUndoably` with a fake view string. It also hooks `wholeSetSwapped` to record what the view gets back. It then checks the "Import" undo text, that undo restores the categories, the question, `Example` as the file name and the earlier modified flag, and that redo brings back "IMPORTED" with an empty file name. Much of that test is about how the document hands opaque view state back and forth. That is plumbing between the document and the editor, not something a user sees, so I'd rather pin the result where the user meets it.

Both of its rows carry over to the editor tests. For the "from a saved file" case, the tour test already undoes an import and checks the categories, the caption and that nothing is modified. I'll add that the file name ends with "tour.txt" again; the redo check there already covers "untitled". For the "over unsaved changes" case, the import-findings editor test will trigger `mnuEditUndo` and require that `record(1)`'s first answer is "typed" again and that the document is still modified. It should also first confirm that out.txt was written. The view-state round trip loses its direct check, which I accept. I'm also dropping the command-line `importFindings` test; the editor test checks the findings output and the exit status, but I still need to confirm that the tool's row-count message and the file it writes are covered somewhere else.